Several type-library test files each carry their own identical copy of the same test helpers. The Pelun, Qor and Fendro fault tests each define a CaughtAs template and a hand-rolled table loop that checks whether each fault is caught through a given exception base. The Qor and Fendro stub tests also duplicate a recording adapter, a stub factory, string wrappers and fixture setup. These copies can drift apart and make each new library's tests longer. The tests should share one set of helpers and keep checking exactly the same cases.

Today the Pelun data test has a file-local CaughtAs<E> template. It calls fault.Throw() and reports whether the exception is caught as const E&. Any other exception counts as false. FaultsAreCaughtThroughTheirBases builds a local Case array of a description, a Ref<Ovrel::MethodFault>, a std::function catcher and an expected bool. It then loops over the array with EXPECT_EQ and streams the description. The Qor and Fendro fault tests hold the same code token for token.

I'm moving that logic into the shared TypeLibraryTest header and pulling it in with a using-declaration for CaughtAs. The table then goes straight to TypeLibraryTest::ExpectCaughtAsStated as a braced list. This keeps every row literally unchanged: description, new-ed fault, CaughtAs<...>::Exception, expected value. The per-test diff stays small and the cases stay easy to compare. Moving to a typed gtest parameterisation would have meant rewriting every row, so I'm not doing that. Because the brace-initialised rows still have to convert to the helper's element type, its case struct needs the same four members in the same order. Nothing else in the test changes: the InvalidLogin CreateException check after the table stays as it is.

The Qor and Fendro stub and round-trip files move to the same header for RecordingAdapter, MakeStub, Str, Args, RecordingStubs and InProcessRoundTrip. One thing needs a look: Fendro's old Serve registered by impl->GetId(), while Qor's took an explicit id. The shared round-trip fixture's template parameter probably exists to cover that difference. No new test is needed. The existing case tables should pass unchanged, and any failure should still name the failing row through its message.